The reader, the writer, the track prescan and the player's song reader each spell out the MIDI byte grammar for themselves: running-status resolution, which status bytes are channel, system, sysex or meta, how many data bytes follow each status, and variable-length quantity encoding and decoding. These copies can drift apart, and fixing one leaves the others behind. I want a single shared definition of these rules that all of them use, so they are guaranteed to agree. The outward behaviour must stay the same: the same callbacks, raw-event handling and error and warning texts.

Today `MidiRead::ReadEvent` resolves the status byte itself. A byte with the top bit set, or any byte when `RunningStatus` is negative, is taken as the status and consumed. Otherwise the running status is reused. A result below 0x80 is reported as "illegal midi command %02X". After that a large switch handles the system range inline. F0 and F7 go to `ReadSysex`, F2 and F3 consume two or one data bytes, the six one-byte real-time and tune-request statuses map to their callbacks (or to `OnRawEvent` with zero bytes when `MaskRawSystem` is set), FF goes to `ReadMeta`, and anything else is "unexpected command byte %02X". `ReadChannelMessage` repeats `Consume(2)` or `Consume(1)` in every case. `SysexDataLength` has its own variable-length loop. The same knowledge appears again in `ReadVarLenLong`, `PrescanTrackChannel`, `MidiWrite::WriteVarLen`, `WriteSystemByte`, and in the song reader through `shortMessageDataLength`.

I will move this grammar into a shared `platform::midi` header and have every site call it. `ResolveStatus` returns the status and whether the byte was consumed. `ClassifyFileStatus` sorts a status into not-a-status, unexpected, channel, exclusive, escape, meta or system. `ChannelDataLength` and `FixedDataLength` give data byte counts, and `DecodeVarLen` reports its value, the bytes used and whether it ended complete, too long or truncated. I could just fix the read side and leave the rest alone, but then the song reader and the writer would still have their own copies. The point is one definition, so `shortMessageDataLength` goes away and `MaxVarLen` in `MidiWrite` points at the shared constant.

In `ReadEvent` the switch becomes a dispatch on the classification, and the system-message body moves into a new `ReadSystemMessage`. That function consumes `FixedDataLength(status)` bytes only when that count is positive, so one-byte messages still pass `OnRawEvent(status, 0, nullptr)`. The inner switch's default stays `OnActiveSensing`. That is only correct if the classifier sends just F2, F3, F6, F8, FA, FB, FC and FE to System, and sends F1, F4, F5, F9 and FD to Unexpected. I need to check this carefully. `ReadChannelMessage` can then consume `ChannelDataLength(status)` once before the switch, and the cases just use `d`. Control change still copies its two bytes first, because the pitch-bend-range look-ahead may move the buffer's window. I will leave a comment saying so.

In `SysexDataLength` the rule stays the same: the declared length is taken only when the field completes within at most four bytes (fewer if `limit` is smaller) and `value <= limit - bytes`. A field whose four bytes all have the top bit set, or one whose length overruns, still falls through to the scan for the next F7. The old loop broke out of a complete but oversized field the same way, so both paths match.

The edge cases I need to keep are these. First, a data byte at the start of a track with no running status has to be consumed and reported as illegal, just as now. Second, the error texts must stay word for word. Third, a truncated quantity near the track end in `ReadVarLenLong` must still give "unexpected end of file" and set `TrackEnded`. The prescan should probably also update `running` for channel statuses only.

The tests should pin down several things. Running status must be reused across note events. The illegal and unexpected status bytes must keep their messages. Each system message must fire in both cooked and raw mode, with the right data sizes. Sysex with a valid declared length, with an oversized one and with a five-byte field must each be handled as now. Finally, a write-then-read round trip of varlens up to `MaxVarLen` and beyond should be covered, since the writer clamps.